QorLoadGif accepts any UINT picture id, but resource ids only carry 16 bits. An id above that range probably gets truncated and can load some other picture without any error. Such ids should be rejected as invalid arguments, and the header should document this.

QorLoadGif returns E_INVALIDARG today only when the surface, window or instance is missing or the id is zero. Its id parameter is a UINT, but resource ids are 16-bit. The lookup probably goes through MAKEINTRESOURCE, which keeps only the low word. So an id such as 0x10065 would quietly resolve to resource 0x65, and the caller would get S_OK with the wrong image. I want to reject that up front with the same E_INVALIDARG as the other bad arguments, rather than mask the id or add a new error code. A caller passing a too-wide id has made an argument mistake, not hit a missing resource.

The implementation needs the extra check alongside the existing argument tests, before COM or the factory is touched. The header comment for QorLoadGif has to list the new case. A test should confirm that an id of 0xFFFF still goes on to the normal lookup path and that 0x10000 and higher return E_INVALIDARG with the surface left unchanged.